Table names that are used in only one place are wrapped in their own one-line helpers or named constants, and a reader has to jump away to see which table a query touches. I want each query to name its table where it is written, so the SQL reads as a whole.

Today `kiniseis()` is a private one-line helper that returns `m_db.qualified(Scope::Year, "Kiniseis")`. `reserve()` calls it to build its `SELECT max(rowid)` query, and that is probably its only caller. The indirection hides which table the query reads and adds nothing, because it names the same qualified Year-scope table every time. I'll write the qualified call inline in `reserve()` and delete the helper. Before deleting it I need to confirm that no other member of the class calls `kiniseis()`. If one does, the build breaks, so that check comes first. The counterparty code has the same pattern: `kParastat` is used only in `documentIn`, so the literal "Parastat" goes straight into the table check and into the query text.

Behaviour must not change. The Kiniseis query must still be qualified with `Scope::Year`, and the Parastat query must still be prefixed with the schema argument. The `.arg` placeholders in the Parastat string shift from %3 to %2, so I have to recount them carefully. The current tests for row reservation and for document-existence lookups should still pass as they are. If they exist, a check that `documentIn` returns false when the schema has no Parastat table would cover the early return.